When LmRenderTexture.copy fails partway and the target's __exit__ then raises an error of its own during cleanup, that new error replaces the original one. Its traceback has no entry for LmRenderTexture.copy, so the user cannot see where it came from. The error raised by __exit__ should carry the same copy entry that the original failure gets. Tracebacks should point back to the copy call whichever exception ends up propagating.

Today, when draw_copy fails, copy adds its traceback entry first so that __exit__ sees it. It then calls exit_after_failure, which fetches the raised exception and marks it as the handled one. It calls __exit__ with the type, value and traceback. If __exit__ succeeds, it sets the body's exception again. If __exit__ raises, that error stays set, with the body's exception as its context, and the helper returns nothing. The caller cannot tell which exception is now pending. That new exception was created after the copy entry went in, so its traceback has no copy frame.

I'll make exit_after_failure return a bool: true when the body's exception is set again (or when nothing was raised), false when __exit__'s error has replaced it. On false, copy adds the traceback entry a second time, with the same name and line::kCopy. Comparing the current exception object in the caller would also work, but the helper already knows which path it took, and the return value documents it. The no-exception case returns true, so nothing extra is added. On the true path the body's exception keeps its single entry. A test should make __exit__ raise after a failed copy. It should check that the propagated error's traceback includes the copy entry and that its __context__ is the original failure. A second test should keep a single entry on the normal failure path.